In the text table, an excluded text shows every cell struck out, including its Id and source text. That makes the Id and source hard to read. Only the translation cells should be struck out, so the row still reads as excluded while its identity and source stay legible.

Today CTextListDelegate::paint copies the option, calls initStyleOption, and turns on strike-out whenever the index's CTextTableModel::ExcludedRole is true. It does not look at the column, so the Id and source cells get struck out along with the translations. The exclusion applies to translating the text. The Id and source are what a translator reads to identify the text and decide about it, so striking them out gives nothing and only makes them harder to read.

I want to gate the strike-out on the column. TextTableColumns already defines the column layout, with SourceColumn and FirstTranslationColumn, so I'll include that header and strike out only when the column is at or after FirstTranslationColumn. The model's data for ExcludedRole doesn't need to change. The delegate decides how it looks.

A test should check that an excluded row's Id and source cells paint without strike-out and that each translation column paints with it. Non-excluded rows should never be struck out.